The command-line tool handles only .cus profiles. A user who has the keyboard's settings as a SysEx file (.syx) cannot write that file to the keyboard, show it, or compare it with a profile or with the keyboard. They also cannot read the keyboard into a .syx file. Paths ending in .syx should work wherever a profile path is accepted.

A SysEx file carries only the transferred settings and no names. A comparison that involves one should therefore count only the transferred fields, as a comparison with the keyboard already does.

Today LoadProfile in the CLI starts from FactoryModel and reads the path through LoadParaFromFile, requiring ProfileSizeRule::ExactlyEightRecords. SaveProfile always calls SaveParaToFile. Handing them a .syx file fails as "not a whole profile", or writes a .cus-format file under a .syx name. Both run inside WithFile, which probably turns file errors into CLI messages. The device layer is gaining a SysEx file reader and writer, keyed on the file name, so I branch on IsSysExFileName inside those same WithFile lambdas. A malformed .syx, such as two messages where one parameter set is expected, then gets reported with the same rules as a bad .cus. Loading still starts from the factory model, so fields the SysEx set lacks (the names) keep their factory values.

I branch on the name instead of sniffing the content. Guessing the format from the first byte would let a truncated or foreign .cus be taken for SysEx, or the other way round. The GUI's open and export paths are being switched on the extension too, so the behaviour stays consistent across the project.

DiffCommand currently passes firstIsKeyboard || secondIsKeyboard as the "transferred only" flag to PrintDifferences, because the keyboard holds no names. A SysEx file holds none either, so without a change, comparing a named .cus with a .syx would report spurious name differences. I widen the flag to also be true when either path is a SysEx file name. The keyboard-reading part of DiffCommand stays as it is.

Tests should check several things. Writing a .syx sends exactly its bytes, matching the parameter set a .cus write sends. Show lists its values. Diff against the keyboard reports no difference. Diff of a .cus with an extra name against the .syx also reports none, while value differences still print. A .syx holding two messages is refused before anything reaches the keyboard.